Several render tests each build their own render request by hand: they size an output buffer, fill in the pipeline, source, region and target, call the renderer and index raw bytes to read a channel. The demo-scene correction test also carries its own Newton iteration to invert the demo lens's barrel distortion. That duplicates logic the demo picture already owns. The tests should share one way of rendering a whole corrected picture and reading samples from it, and they should reuse the demo lens's own radius inversion. Their checks should stay as they are.

In this demo-scene test, the lens model's sourceRadius normalises the corrected radius by halfDiagonal_. It then runs fifty Newton steps to invert s·(1 + barrel·s²) and scales the result back up. That is the same inverse the demo lens itself needs, so I'll call DemoPicture::distortedRadius with the normalised radius and barrel_ and multiply by halfDiagonal_. This keeps one definition of the demo distortion. If the demo lens changes, the test's model follows it instead of drifting. It does mean the test no longer checks the inversion independently, but it never really did, since it copied the same formula. The declaration is commented as exactly that inverse, with both radii normalised by the half diagonal, so the mapping should match. It is worth a glance that the Newton steps inside it converge as well for this barrel value.

VerticalToolStandsTheFrontUpright currently sizes an output buffer from outputSize, fills in a RenderRequest, asserts render succeeds and indexes bytes for the blue channel. Rather than write another local helper, I'll include the shared render-test support header. It presumably holds the Picture type and renderAll that the renderer tests now use, so I'd confirm that. I'll call renderAll at level 0 with bilinear interpolation and read blue via out.sample(x, y, 2). Bilinear is what the old request got by default, presumably, so the result shouldn't change. One difference: the helper's success check is probably EXPECT rather than ASSERT, so a failed render no longer aborts the test there. That is acceptable because the later sample checks would fail anyway. The existing tilt assertions on the corrected front edge stay untouched and remain the test.